Status messages that count things, such as "Pasted 3 keys" or "Copied the pose of 1 property", are built in several places. Each place has its own small way of picking singular or plural wording. The wording should come from one shared place so every message counts things the same way, and a fix to that wording only has to be made once.

In this file, an anonymous-namespace helper named plural(n, one, many) joins the number, a space and the right noun. pasteKeys and pastePose use it for their messages. Elsewhere, keysText and copyPose build the same kind of text inline with their own ternaries. The duplication is harmless today, but the copies can drift apart. I'm replacing the local helper with a shared counted function, declared in statusMessages.h, that takes the same arguments. I include that header here and in the other file that builds counted messages. The local plural has to go entirely, rather than staying as a wrapper, so there is only one definition.

The output must not change. That means a count of 1 gives the singular, and anything else, including 0, gives the plural, with a single space between number and noun. The copyPose text is now assembled as counted followed by " at ", which should read exactly as before. pastePose casts pose.size() to int as it did. A test should pin down counted for 0, 1 and 2, plus one paste message's full text.